The reconnect test configures only a fixed retry interval and a timeout. If reconnect delays now grow between attempts, the test could wait far too long or stop matching real behaviour. The test should cap the retry delay so reconnection stays quick and predictable.

Right now the test clears s_events, builds a widget, and calls VC_SetReconnectInfo with only "interval" 100 and "timeout" 500. Then it plays the URL in every window and waits up to 15000 ms for one firstFrame per window before checking whether strEnd is "drop". The reconnect settings probably now accept a maximum interval, so retries can back off instead of repeating at a fixed delay. If the test leaves that cap unset, the default may let delays grow past what the test's waits allow, which would make it slow or flaky.

I'm adding "maxInterval" 400 next to the existing keys, so retries start at 100, never exceed 400, and stay below the 500 timeout. That seems better than dropping the base interval, because the test keeps exercising a real backoff range instead of a flat one. I still need to check that VC_SetReconnectInfo actually reads "maxInterval" and that unknown keys are not rejected.